The input reader is only exercised when the system hands back the whole file in one read. Real reads can return fewer bytes than asked. A CR can land at the end of one piece and its LF at the start of the next, and a line longer than the reader keeps can be cut across pieces. Nothing checks that these cases give the same lines and the same report. I want a test that proves the report is identical whatever read size the system uses, so that short reads can never silently change the result.

The test double `SistemaContado` already wraps `Le`. It counts the bytes read from the input descriptor in `lidosDaEntrada`, and it can fail a chosen opening through `falhaNaAbertura`. What it cannot do is shorten a read. Every test therefore gets as many bytes as it asks for, and any reader logic that carries state between reads goes unexercised. That state is most likely a pending CR waiting to see whether an LF follows, and a line being discarded because it grew past the kept limit. A bug there would only show up on a real system under short reads.

I'll add a `fatia` field to the double, with 0 meaning "as many as asked". When it is set, `Le` clamps `n` to it, but only for `fdEntrada_`. Clamping in the fake system seems better than adding a read-size knob to the reader itself. It tests the code as it actually runs, and it keeps the production API unchanged. Because `lidosDaEntrada` counts after the call, the byte accounting stays correct with no further change.

The test builds a baseline by running each input once with no slicing, then compares `desfecho` and `saida` across many slice sizes. The sizes are 1, 2 and 3, which catch a CR split from its LF and the other boundary fiddles. They also include triplets around several larger values: 46–48, 797–799, 899–901 and 1025–1027. These are probably near line lengths and buffer sizes in the reader, so cuts fall just before, on and after them; I should confirm those figures against the fixture line lengths and the reader's buffer. The cases are a monthly sample, ST 02 with CRLF, ST 02 with lone CRs, and ST 02 with one line padded to 1500 characters. The last one relies on 1500 being well past the longest line the reader keeps, which I should also confirm.

The baseline should assert `RelatorioNOK` for every case. That is what these fixtures are expected to yield, and it stops a broken baseline from making the comparison vacuous. `SCOPED_TRACE` names the case and the slice size so a failure points straight at the boundary that broke. If the reader mishandles a split CRLF, this test should fail. Any fix belongs in the reader, not in the test.